Rendering a map tile with plain contour lines is slower than it needs to be. The contours are only traced and drawn after the elevation mesh or hillshade has finished, so the tile pays for both one after the other. Contour work should overlap with mesh drawing, and the finished tile must look exactly the same pixel for pixel.

Today RenderTile draws the mesh in step 4 and then, in step 9, calls DrawContours when GridHasRelief(job) holds. All contour tracing sits on the critical path after the mesh. I plan to start a ContourOverlay with Target::OwnLayer before the mesh, so a thread traces the levels and rasterises their lines into a separate pixel layer while GL draws the mesh. Step 9 then only calls finish() to lay that layer over the image. I keep step 9 in its current position so the lines still land over areas and lines.

The overlay is created only when s.anyContourClass(), ContoursArePlainLines(job) and GridHasRelief(job) all hold. For taisyo 3 (kDepressionAreas) nothing is started, so nothing is drawn by this path in step 9, same as before. I hold it in a std::optional so the case with no overlay is clean. If the overlay can't get memory for its layer, it falls back to drawing into the image in finish(), and if it can't start a thread it draws the lines at once, so neither case needs handling here. The new test has to show two things, with and without a mesh. First, the layered output equals lines drawn after the mesh pixel for pixel. Second, GL's current colour ends up the same. Lines should be black over a mesh and in their level's colour without one.